A stand list holds many reference frames in a scrolling box. At every poll, every frame repaints what changed, even frames scrolled far out of view. With many frames that is wasted GUI work at each poll. Frames that cannot be seen should not repaint. Once a frame scrolls into view, or other frames move so that it comes into view (for example when a frame is made compact), it must at once show its latest values. Frames at least partly visible count as in view.

Today each TFrameRef renders its poll into its labels whether or not its geometry meets the scroll area's viewport. Nothing tracks visibility, so the label updates and paint requests for hidden frames cost the same as for visible ones. I want hidden frames to have updates disabled and visible ones enabled. The paint event is then dropped at the source. When updates come back on, Qt repaints the frame, so the text set while it was hidden appears with no extra step.

The code suggests checking visibility inside the frame's render path, or hooking the scroll bar's valueChanged. Neither covers every case. Scrolling moves the box, a viewport resize changes what is in view, and making a frame compact or adding one moves its siblings. So I watch events instead. A small object on the box filters the box itself, the box's parent (the viewport), and each child as it is added. On Move or Resize of the box or view it rechecks every frame. On a child's own move or resize it checks just that child. A ParentChange on the box re-targets the view. With no parent view every frame counts as shown. It only calls setUpdatesEnabled when the WA_ForceUpdatesDisabled state actually differs, and it skips windows and widgets that are not direct children of the box. The check runs at move time, before the newly exposed area is painted. This probably has to be wired in where the list is built on its box; I still need to confirm that spot.

The test puts six frames in a 900×600 QScrollArea and expects frames 1–3 to take updates and 4–6 not. It sets text on the last frame and brings it online, then expects no paint event on its label. Next it scrolls to the bottom, expects the pattern to flip, expects at least one paint, and expects the new text. Finally it makes frame 5 compact and compares each frame's update state with its actual intersection with the viewport, with frame 3 now in view.